The scenes header does two jobs. It defines the scene numbers and the scene-function type, and it also declares every scene's Run function, including the classic build's own title, select, ending and stage-3 scenes. Any file that only needs a scene number ends up seeing all of those declarations. The header should hold just the numbers and the function shape. The Run declarations, and the classic build's own scenes in particular, should live with the code that uses them.

Right now this header holds the Scene namespace of numbers (Last = ShipSelect), the SceneFunction alias, and Run declarations. Those declarations cover the title, level select, ship select, ending, Stage1 to Stage8, and the four Classic scenes that the table in builds/classic/ swaps in. Anything that includes it for a constant also picks up the whole list of scene entry points. The classic build's private scenes sit in shared app code that has no reason to know about them.

I'll trim this header down to the numbers and SceneFunction, and point its comment at app/SceneList.h for the functions. The shared Run declarations move to app/SceneList.h. The four Classic declarations go into a header under builds/classic/ that only the classic table includes. Every file that called or listed a Run through this header now needs an explicit include of SceneList.h. That means the scene tables, the stage and ending sources, and the headless test harnesses. Each of them probably needs a look in case it still depends on the old transitive include. The test here is a build one: every target, the classic one included, compiles and links with no missing declarations, and the scene tables hold the same entries as before.